The LaTeX reader treats \bold like \bf, as a switch that boldens everything after it in the group. The encyclopedia writes \bold{X} with an argument, so F_\bold{X}+1 and \bold{AB}c read wrongly. Our own "Copy as TeX" output must still read back the same. Operator names such as \arcsin should come back spelled as the editor spells them, so round trips match.

In kCommands, \bold is a FaceSwitch with StyleBoldRoman. That fits "{\bold x}y", which is what "Copy as TeX" writes. It breaks the encyclopedia's usage. In F_\bold{X}+1 the subscript probably takes only the bare command as its argument. In \bold{AB}c the switch probably runs past the braces and makes c bold too. Making \bold a FaceArgument, as \mathbf, \boldsymbol and \bm already are, covers both styles. The braced form takes its group, and the unbraced form takes one atom. That atom can be a letter or a command like \alpha under \hat, so "{\bold x}y" still works. A trailing \bold with nothing after it should be an error that names the command and its column. The test expects "LaTeX: \bold needs an argument (column 2)".

The function-name rows are a private copy of a list the model already holds. I'll drop them and look names up in model/function_names.h instead. The editor's spelling then governs, so \arcsin reads as a, s, i, n, while \operatorname{arcsin} keeps the literal letters. The rows for \mid and \ast move to the shared near-equivalents list for the same reason, and the header comment needs updating. The tests check \ln, \sinh and \limsup as upright letters, \arcsin against the \operatorname form, and each \bold form next to plain italic neighbours.